When HOME is unset or empty, a drive letter such as "Q:\x" resolves to a path under "/.local/share" at the filesystem root rather than under the user's own home. It should fall back to the home folder from the password database, so drive folders still land in the right place.

Today DriveFolder uses XDG_DATA_HOME only when it is absolute. Otherwise it reads HOME with getenv and appends "/.local/share", using an empty string when HOME is missing. An empty HOME gives the same result. Services, cron jobs and stripped environments often run without HOME, and there the drive folder ends up rooted at "/". I'll factor the lookup into a HomeFolder helper. It takes HOME when it is set and non-empty, and otherwise asks getpwuid_r for the current uid's pw_dir. I use the reentrant call with a fixed buffer, because this path code may be reached from several threads. If the entry can't be found, the helper still returns an empty string, as now. I'll also update the header comment to describe the fallback.

The test should cover both cases, HOME unset and HOME set to "". It continues after the earlier case with a relative XDG_DATA_HOME. For each case it compares NativePath("Q:\\x") against getpwuid(getuid())->pw_dir plus "/.local/share/Quorvane/Q/x". It first asserts that the entry exists, so an environment without one fails clearly rather than crashing.